When no display is available, ShowMessageBox still tries to build its game-drawn message window. It should go straight to printing "caption: text" on standard error, so that messages reach the user reliably in headless or console runs instead of depending on window creation failing cleanly.

Today ShowMessageBox always calls MessageBoxWindow::Create(caption, text). It only falls back to the fprintf on stderr when that call returns null. The comment above the call already promises that with no display the text goes to standard error. The code relies on Create noticing that there is no display and returning nullptr. That is an unstated contract, and it probably means trying to open a window or load resources before failing. I'll include platform/Display.h and test HasDisplay() first. If it returns false, box becomes nullptr and the existing stderr path runs unchanged.

I'm keeping the null check rather than replacing it with a HasDisplay() branch, because Create can still fail while a display exists, and that case should also reach stderr. Nothing else in this function needs to change. A test should run with no display and check that the formatted line appears on stderr and no window is created.